The load tests read back the editor's notices as a list of encoding codes. Now that the editor can also tell its parent that a load kept only the part of a file before a zero byte, that notice must not be taken for an encoding. Tests need to see, separately, whether and how often the user was told.

Today TakeEncodingNotices drains every WM_EDITOR_NOTIFY message from the parent. It skips those with a nonzero lParam, as well as NOTIFY_CARET_MOVED and NOTIFY_STATUS_TEXT, and pushes every other wParam into the vector as an encoding code. The main window now treats NOTIFY_PARTLY_LOADED as its own notice and shows a message box for it. So any load that the editor reports as partial would drop that value into the list, and each test comparing encoding notices would break or mislead.

I could filter the notice out and ignore it. But the new detection tests carry a `partly` expectation, so they need to tell that the user is told when the text is cut and not told otherwise. I count the partial-load notices in a fixture member, partlyLoadedNotices, during the same drain, and leave the encoding list as it was. A count rather than a flag also catches a notice posted twice. The counter starts at zero for each fixture and is not reset between calls, so tests compare it after the loads they care about. A test should pin one notice for a cut text, none for whole loads, and unchanged encoding lists.